A record set's filter expression is turned into a binary tree of and/or nodes. Each extra term adds one level of nesting. A very long filter, such as thousands of terms joined by "and" and "or", therefore builds a tree deep enough that evaluating it or freeing it recurses until the stack overflows, and the process crashes. Deeply nested parentheses have the same effect. Long flat filters should be accepted and evaluated correctly. Absurdly deep nesting should be refused with an error that leaves the previous filter in place, not crash the application.

Today TNode holds a left and a right child. Join makes a fresh And or Or node over the two operands every time. A chain like "a and b and c…" becomes a left-leaning spine whose depth equals the number of terms. Eval recurses through left->Eval and right->Eval, and destroying the unique_ptr chain also recurses once per level. With a hundred thousand terms either one overflows the stack. The parser probably recurses per nesting level too, since ParsePrimary calls ParseOr for a parenthesised group, so a long run of "(" is a separate route to the same crash.

I'm replacing left and right with a vector of children. Join appends r to l when l is already the same kind of node. A run of ands, or a run of ors, then stays one flat node, and Eval becomes a loop with the same short-circuit behaviour: And returns false at the first failing child, Or returns true at the first passing one. Precedence does not change. The and-runs inside an or are still separate children, so mixed chains stay about two levels deep. I considered making Eval and the destructor iterative with an explicit stack, but that fixes only half of it and keeps the pointless depth. Flattening removes the depth itself. Parentheses are the only real nesting left. I count them in ParsePrimary with an FDepth counter, fail above kMaxDepth of 100, and decrement once the inner ParseOr returns. On the failure path the counter is left high, which is harmless because a failed parse is thrown away.

The test should build an alternating or/and chain of 100000 terms and check it selects the right rows. It should confirm that redundant parentheses like "(((id=2)))" and grouped sub-expressions still work. It should feed 20000 opening parentheses and expect SetFilter to fail with a non-empty error while Filter() still returns the previous expression.